The module state struct `BausteinZustand` lives in the `modules` namespace and directory, but it is really part of the case state. The driver, results, printouts, effects and case-file mapping code all read it alongside `fall::FallZustand` and `fall::Einstellungen`. Because of this, code that has nothing to do with the benefit-module window has to depend on the modules layer just to get at the case's module amounts. The struct should sit with the rest of the case state in the `fall` layer, so that these consumers depend only on `fall` for case data. Its contents and the calculations stay as they are.

In this driver file, every function that touches module amounts binds `e.bausteine` as a `const modules::BausteinZustand&`. That covers `UmwandlungSVpflichtigBerechnen`, `ZusatzBausteinSumme`, `GesamtbruttoNachher`, `GesamtbruttoMonat`, `BAVneuSVfreiBerechnen` and `PassNachherWerte`. All but `GesamtbruttoMonat` sit right next to `fall::FallZustand` or `fall::Einstellungen` references. The fields they read are `VerPflFreiGeld`, `Handykosten`, `BausteinSumme`, `BAVANBetrag`, `BAVAGBetrag` and the various `*Betrag` and `*Wert` amounts. These are plain case data, not window logic. The only reason this driver code depends on the modules layer is that the struct is declared there.

So I am moving the struct into `fall`: the header becomes `fall/baustein_zustand.h` and the type becomes `fall::BausteinZustand`. I considered leaving it in `modules` with a `using` alias in `fall`. I decided against it because the dependency would still point the wrong way, and the alias would let both spellings linger. A clean rename keeps one name for the struct. The case-file mapping for it, `fall_abbild_bausteine.h`, also moves under `fall`, so the file-item mapping and the state it maps live in the same layer.

In this file the work is purely mechanical. Each `modules::BausteinZustand` reference becomes `fall::BausteinZustand`. The arithmetic is untouched: the `EingabeJahrMonat[0] <= 121` early return, the `1 - s.VerpflMehrZus` and `1 - s.HandyZus` factors, the supplement weighting in `ZusatzBausteinSumme`, and the `BausteinSumme` addition in `GesamtbruttoMonat`. The type of `TreiberEingaben::bausteine` must change with it, or these bindings won't compile. I still need to check whether the driver header includes the new header, and whether this file relies on that include transitively.

Elsewhere the same rename ripples through a number of places. It hits the case-to-driver conversion, the employer-view fill, and the KG net effects. It hits the result table constructor and the example case, the evidence and old-form printouts and the `Nachweisquellen` struct, and the module-list input builder. It also reaches the Cafe test fixtures and screenshot tool and the main window test. Several of those spell the bare `BausteinZustand` inside `modules` and will now need the `fall::` qualifier. Comments also need updating: the result window comment names the type, and the case-file mapping comment points to the bausteine mapping's location. Any remaining include of `modules/baustein_zustand.h` has to go. A final grep for `modules::BausteinZustand` and the old header path should come back empty. The build system probably also needs to move the source into the fall target, and the modules target must not keep a stale entry.

No behaviour changes here, so the existing suite is the real check. The driver result tests and the summary dump from `SummenAusgabe` should produce identical output. The Cafe and main window tests should still pass with the fixtures using the new type. The example-case result tests should match their previous expectations. If anything, I'd make sure a build of the driver and results targets succeeds without linking or including the modules layer for this struct.